Today the only way to write to the radio is from the form's own document, after the form's usual checks and commits. A backup file cannot be written back, and a write sequence with a backup first cannot send anything but the form's table. The link should be able to send another document, such as a restored backup. That write must take nothing from the form, and a channel the radio cannot accept should only be reported, not selected in the form's table.

Right now OnWriteToRadio gates the command with the full set of checks: taking controls, stopping the search, checking and asking about a pending edit, and committing the open edit. It then calls BeginTransfer with *m_own. Before the port opens, it checks every channel of m_target with RadioFrame::Sendable. On the first failure it shows kFrequencyRange, selects that channel's frequency cell in the form, and ends with OutOfRange. I want a second entry point that takes any CPlanDocument. It should only stop the search, because the form's edit state has nothing to do with a foreign document.

Both entries should share one body, a private StartWrite(from). That way the up-front range check stays identical, instead of being copied into a second handler. The one difference is the cell selection. It only makes sense when m_target is m_own, since a backup's channel row does not match what the table shows. The header also needs OwnDocument and a transfer counter, probably bumped in BeginTransfer. Tests should pin down that an out-of-range backup ends OutOfRange without moving the form's selection, and that the form's own write still selects the bad cell.